Several source files in the library store, the journal code, the JSON reader and the source map do not match the project's formatter settings. Some lines run past the column limit, one parameter continuation is misaligned by a column, short switch cases are packed onto single lines, and a trailing comment has extra padding. Anyone who runs the formatter gets a wave of unrelated changes in their edits, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the journal file, a few statements are written on single long lines. Examples are the early return after parsing the record header in `record_at`, the `for` header in `intact_record_after`, the loop that fills `changes.set` in `replay_journal`, and the `std::unexpected` message in `set_journal_aside`. They exceed the line limit the formatter enforces. The `WriteStats& stats` parameter of `append_record` sits one column short of aligning under the opening parenthesis. The ternary inside the `failed` lambda is wrapped in a way the formatter would not choose. None of this affects behaviour. The code just drifted from the formatter, probably because edits were made without running it.

The same drift is in the neighbouring files. The store's `load` and `changes_since_saved` have overlong assignments and calls. `set_aside` has the same long `std::unexpected` message. The JSON `Reader` has a one-line `fail`, a long `recent_` slot expression, the escape `switch` with every case crammed onto one line, and a long `from_chars` return. The source map has a trailing comment with extra spaces before it. I mean to fix all of these in one pass so the tree is consistent, instead of fixing only the file I happen to be touching.

I will run the formatter over the files rather than reflow them by hand. Hand edits would just drift again and could disagree with the tool on small choices, such as where a ternary breaks or how a broken `for` header splits its condition and increment. I also will not loosen the formatter configuration to accept the current layout. Expanding the `switch` cases onto separate lines is the formatter's choice and costs nothing. Keeping this change free of any logic edits keeps review simple: every hunk should be whitespace and line breaks only.

I need to check that reformatting never changes meaning. The comment "a second project with one id: never two entries" must stay attached to its `return` when that `if` body moves to its own line. In the escape `switch`, each case must keep its `break`, and the `default` call to `fail` must stay last. String concatenations that get split, such as the "could not move … aside: " messages, must join into exactly the same text. Conditions like `nl + 1 < journal.size()` and `r1.ptr == line.data() + line.size()` must come through untouched.

No new behaviour needs testing. The existing journal replay, store load and JSON parsing tests should pass unchanged, and that confirms nothing moved semantically. The useful thing to pin down is that running the formatter on these files now yields no changes. If the project runs a format check, it should go from failing to clean on these files. Whether such a check exists still needs a look.